The per-part version history model is still an empty placeholder, so nothing can hold or look up one part's rows and revisions, and the history steps (linking, children, marking, ordering, writing) have nothing to work on. It needs to hold a part's part rows and revisions for both server kinds, Corvane and Vandor, each with its own field layout. It must find revisions by name, by source key and by ancestor, keep labels and sub-branches per revision, and track declared names and branch types across the whole export. That state must be freeable after each part, or at the end of the export.

Right now the file holds only a comment saying the model is being built. The step code I am writing next calls into this model. It asks which kind of server it is and uses the role accessors to get node names. It reads the part rows filed under a name and adds labels to revisions. So this file has to supply storage, indexes and the row parsers before any of that can run.

The main difficulty is that Corvane and Vandor describe the same ideas with different fields. On Corvane a revision's name is revisionname and its parent is ancestorrevision, and an empty ancestor marks a root. On Vandor the name is the version id and the parent is previousid, and a previousid of "0" marks a root. The change date also differs. Corvane falls back to nuadddate when changedate is empty. Vandor falls back to the committed row's commitdate. I could branch on the kind in every step, but that would scatter the same conditionals across the tree code. I would rather pick one table of small accessor functions per kind when the model is built and let the steps call through it. For Vandor the part-row match key and the name key are the same function, the committed row's versionid. Part rows can come from either kind, so their accessors treat an absent record as an empty key.

For the indexes, byName_ and bySource_ use emplace, so the first revision with a given name or key wins and later duplicates do not overwrite it. byAncestorKey_ and partRowsByName_ map a key to a list of positions. Positions are appended in increasing order, so each list stays sorted, and "first child or row at or after an index" can be a lower_bound instead of a scan. Appending the wrong kind of record returns -1 so that a mismatch is visible. A Vandor committed row whose versionid is "0" is skipped quietly, because it stands for no real version. The committed-row parser takes a mode. Mode 0 and mode 1 have the column orders written beside them, and any other mode yields nothing.

Labels and sub-branches use a small name list. It does a linear search until it passes a size threshold (kIndexFrom) and then builds a hash set. Most revisions carry only a few labels, so a set for every node would cost more than it saves. add_label ignores an empty label and returns 1 for a duplicate. add_subbranch keeps only the last path component and skips it when it matches the node's own branch leaf. Declared names and branch types live for the whole export. An empty declared name returns 1, and so does a repeat.

Releasing has two levels. After each part, the revisions, the ordering and all per-part indexes are cleared, and part rows can also be dropped on their own. The export-wide registries are cleared only when asked. The header needs the matching declarations. I still need to check that split_fields and field_at in the fields helpers behave as I expect for short rows.

Tests should cover these points:
- root detection for both kinds, including a Vandor previousid of "0"
- first-wins lookup by name and by source key
- skipping of versionid "0"
- the change-date fallbacks
- lower_bound lookups at and past the last index
- label and branch-type duplicate return codes
- the name list giving the same answers before and after it crosses the threshold
- a partial release keeping the registries and a full release emptying them